The key handlers for Enter and Menu, and the knob step, each take the whole simulator and run a redraw themselves as their last step. Because of this, the logic layer depends on the full simulator, and the menu, list and page logic cannot be driven or tested with only the state that logic actually needs. The key and knob logic should change only the logic state and the display words. The panel's input handlers should own the redraw cycle, so the logic code sits cleanly below the simulator.

Today EnterKey and MenuKey in the menu-tree file take a Simulator& and end by calling Redraw(sim). KnobStep ends the same way. The helpers they call, such as WriteMenuState, EnterOnMenu, EnterOnMainPage and EnterOnPage, also take Simulator&, and they include core/simulator.h. What they actually use is narrower: sim.logic through LogicState&, sim.cursor, and word and byte accessors like GetWord, SetWord, SetByte and LabelIndex. So the logic functions depend on the whole simulator, and in particular on the redraw, only by habit. They do not need it.

I want these functions to take a const LogicContext&, which carries just the logic state, the cursor and the word storage they touch. The reference is const, but the members still mutate the state through references. That is why LogicState& lg = sim.logic still works. The include changes to core/logic/logic_context.h. I am doing this across the logic tree, not only here: KnobStep, SetLesson, the wind page, the fixed-values and test pages, the cursor helpers, InfoLines and EnterOnSelectedLine all move to the same parameter type. In the info-lines file, Rel only reads, so it takes a LogicView instead.

Redraw can't stay inside these functions once they no longer hold a Simulator, and it shouldn't. A redraw is a panel concern. Moving it up to the callers makes TasterEnter_Click and TasterMenu_Click call EnterKey or MenuKey and then Redraw. TurnKnob calls Redraw after KnobStep on its non-menu branch. One alternative would be a callback in the context to trigger redraws, but that keeps the coupling and hides it. Letting the input handlers own the cycle is simpler. I'll document this in the header comment.

The main risk is losing a redraw. Every caller of EnterKey, MenuKey and KnobStep has to redraw afterward now. I need to check the project for callers outside the panel inputs, such as scripted sequences, long-press handling or tests, and add Redraw where they depended on the old behaviour. The order has to match too. Before, Redraw ran after SetWord(txtnrw) and SetWord(setpnrw) in EnterKey, and after WriteMenuState in MenuKey. Calling it right after the function returns keeps that order. The Simulator must still convert to, or supply, a LogicContext at those call sites. That conversion needs a look to make sure it references live state rather than copying it.

Tests should pin down that EnterKey and MenuKey, called on a bare LogicContext, update txtnr, txtnrw, setpnrw and menuesw0..2 the same way as before. They should also show that a panel click still produces the redrawn page. A knob turn on a non-menu page should still redraw, and on the menu page it should keep its existing cursor path.